The damage generator's torn-page kind only covers a data page whose later part comes from an older version of the same page. A write that lands half on one page and half on another page of the same table is not produced yet. That case can make rows be read twice. Repair and the checker should be exercised against it too.

The DamageKind enum lists the damage kinds the test support can inflict. kAllDamageKinds is the array that tests iterate to run repair and check over each kind. kTornPage models a page mixed with an older version of itself. Nothing models the sectors of one data page carrying another data page's bytes from the same table. That is the nastier case, because the row offsets at the front can still point at intact rows of the other page, so those rows get read twice. I'm adding a new enumerator and appending it to kAllDamageKinds, so every loop over the kinds picks it up without per-test edits.

The generator has to handle a few things. It prefers splits at 512, 1024 or 1536 where the donor page's live rows in the later part line up with the victim's own row ranges. It falls back to any split that changes bytes. It reports not-applied when no table has two non-empty data pages. damageKindName needs the matching "torn-across-pages" case. The test should pin down that repair yields a database that checks clean with no duplicated rows.